When the program catches up after a gap, or the newest draw arrives after its own next draw was already due, DrawTimer::tick still passes that draw to the plans as a fresh live draw. The plans then act on a draw that is already stale. A draw that is no longer live should reach the plans as missed, the same way skipped draws do.

Today tick shows the newest draw on the labels and pumps events. It then always calls plans_->onNewDraw(draw) and pushes the draw onto the history and the list. Nothing checks whether the draw is still live. The newest-draw line carries the service's time and the next draw time. If the service sent the line when the next draw was already due, the draw is old news, and a plan should not bet on it as current.

I will ask a shared DrawBatch helper to decide. It takes the period, latest_->serviceTime and latest_->nextDrawTime, and its second argument is false. If the draw is live I keep onNewDraw. If not, it goes to plans_->onMissedDraw, which probably is the path the skipped draws already use. The history, the list and the taken vector stay as they are. I keep the rule in DrawBatch rather than comparing the times inline. MissedDraws already takes its gap and fetch limit from DrawBatch, so the timing rules stay in one place.

The edge cases are a service time or next draw time that does not parse, and a next draw time exactly equal to the service time. I still need to check how isLive treats the false flag in each. A test should pin down three things. A draw whose next time is still ahead reaches onNewDraw. A draw whose next time has passed reaches onMissedDraw. Either way it lands in the history.